When the "sound" box is ticked on a computer with no audio device, the tick plays nothing. The only trace is a line the player writes on stderr, and nobody at the window reads it. So the user cannot tell why the sound never comes. The status line should say that the sound file could not be played because there is no audio device. It should name the file, and it should not open a box that waits for someone, since runs go on unwatched.

Today the real play_wave hands the path to a shared QSoundEffect and returns nothing. The player's error reached the user only through show_message from its statusChanged handler. That is a box, which is wrong for an unwatched run. With no audio device, QSoundEffect does not even report an error and only writes to stderr. I will check QMediaDevices::defaultAudioOutput() first. When it is null, I return a message naming the file with native separators and ending in "No audio device". The tick already puts play_wave's returned error into the status line, which the existing PlayerErrorIsSaidInTheStatusLine test shows. The asynchronous Error status can't be returned by the call that caused it. So I will store it and hand it back on the next call. That replaces the box.

The tick test should run the real play_wave, not the recorder's. I will install the Qt services, keep only their play_wave, and restore the recording seams for everything else. Then I write a stub ding1.wav, tick the sound box and tick once. The status line should end with `ding1.wav". No audio device`, and no message should be recorded. On a machine that has an audio device the test can't show anything, so it skips there. That needs the QMediaDevices and QAudioDevice includes and the qt_seams header.